Today the shell's eight interface commands go through a separate dispatcher. The platform operations (`service.operation`) live in the bridge's own map of handlers. That gives two lookup paths for page calls that differ in shape: one synchronous, returning a result, and one answering through a reply. The bridge has to juggle both. I want a single table from method name to handler that holds commands and operations alike. Each entry should say whether the grant table must admit it. Command behaviour, error texts and argument checks must stay exactly as they are, and the tests should exercise the new table.

Right now the commands header exposes a free `dispatch(name, args, app)` that returns a `DispatchResult` with Declined, Ok or Failed. It also exposes `is_command` and `call_command`, which turns a declined call into the "unknown command `NAME`" text. The bridge keeps its own `operations_` map for `service.operation` handlers and checks grants on those. So the page's calls resolve through two lookups, and the bridge knows which is which only by which one happened to find the name. On top of that, the state commands call `load_state()` and `save_state(text)` with no session, and I want them to work through a `StateSession` and the data directory.

The fix is to make the route table the one source. Every route carries a `Handler` that takes params and a `Reply`, plus a `checked_by_grants` flag. The constructor seeds the eight commands with the flag false, from the existing `kCommands` table. `add_operation` inserts routes with the flag true. `find` returns nullptr for unknown names, and that is what "declined" means now. Nothing else is needed: `DispatchResult` and `call_command` go away from the header, and `unknown_command_text` and `invalid_arg_text` stay as the wording helpers. I could keep the free `dispatch` and just add operations to it. But then the bridge would still need two branches, and commands could not be looked up the same way operations are. One map with a flag is simpler and makes the permission distinction explicit.

Commands still run synchronously and answer before their handler returns. Argument reading moves into a `run_command` helper. It reads each key in order, refuses a missing or non-string value with `invalid_arg_text`, and treats a non-object `args` as empty. So the old rules hold: exact-case names, required string arguments, extra members ignored. The lambdas capture `app`, `session` and the command by reference. That is why the table requires both to outlive it, and the header comment needs to say so.

On the bridge side, `BridgeRouter` now takes a `StateSession&` and owns a `RouteTable` in place of its map. `add_operation` forwards to the table. The origin check becomes `own_page` and applies to commands too, not only operations. The rest of `handle` still needs a look to be sure it consults `checked_by_grants` before running an operation.

The tests lose the free `dispatch` and `is_command`. I give the fixture a `StateSession` and a `RouteTable routes{app, session}`, and a local `DispatchResult` so the existing tables of calls and expected kinds keep reading the same. The fixture's `dispatch` helper finds the route and returns Declined if there is none. It asserts the route is not grant-checked, since every name the tests dispatch is a command, and it counts the replies and expects exactly one. That pins the "answers before it returns, exactly once" contract. `is_command` becomes "found and not grant-checked". All call sites drop the `app` argument.

The declined-call test changes meaning. Instead of `call_command` producing the message, it checks that `find("Show_window")` is null, that `unknown_command_text` gives the same text as before, and that the window saw no calls. It then adds an operation `window.hide` and confirms it is found and flagged as grant-checked, so the flag is tested in both directions. The save/load round trip, the markdown export, the window parameter cases and the missing-main-window case keep their expectations. They show the move to routes changes no observable result.